The setup wizard has no way to handle the X5 registration flow. Steps 24, 25 and 27 are missing from the step sequence. Those steps would save the fiscal registrar's parameters to a file, open a file of saved parameters, and show the registration parameters before fiscalization. Operators who prepare X5 registrations need these screens in the wizard, chained in that order and ending at the fiscalization step, with the saved parameter files in the same text format the shell already uses.

The step table maps each numeric id to a form class, a title, and the names of the steps that may follow. It runs from step 21 through 23, then jumps to 26 and 28, so ids 24, 25 and 27 have no entries. Any transition that wants to reach those X5 screens cannot find them. I will register three new forms under those ids, keeping the table in numeric order. Saving the KKT parameters (24) leads to opening a parameters file (25). That leads to the X5 registration parameters (27), which hands off to TfmFiscalizationBefore. The successors are plain class-name strings, so I have to spell them exactly. Each new form needs its header included at the top alongside the others.

The X5 save step needs the same Windows-1251, CR LF writer that SaveLinesToFile provides. Today that writer lives in the shell report memo. Rather than have the new forms depend on the memo, I move it into a shared common/TextFile module. ReportMemo.h then includes that header, so existing callers probably keep compiling, though that still needs a look. A test should check that ids 24, 25 and 27 resolve to the right forms and successors. It should also check that every successor name in the table resolves to a registered step, and that ids stay unique.